When a table is upgraded, the old file is swapped out and the new one takes its name. Today that swap can be lost after a crash or power failure even though the upgrade reported success. Where hard links are missing, the backup copy may also never reach the disk. Both the rename and the backup copy should be on disk before the upgrade moves on. When either step fails, the German error message should give the underlying cause and not only say that it failed.

Right now renameOver calls fs::rename and turns the std::error_code into an EngineError. keepBackup tries fs::create_hard_link and falls back to QFile::copy. Neither step syncs anything. A plain rename can return with the folder entry still in the cache. A QFile::copy may still be sitting in the page cache when the new table takes the original name. If the machine goes down at that point, the "backup" may be empty or partly written, and it is the only old copy left. restore() in Replacement has the same weakness when it renames the backup back.

The project already has safe-file helpers, and the other writers (table creation, installation layout) are moving to them. So I use renameDurably for the forward swap and for the restore. copyFileSafely handles the no-hard-link fallback. It syncs the copy's content, renames it into place and syncs the folder. The hard-link path stays as it is, since a link adds no new data, only a folder entry. Whether that entry needs its own folder sync probably needs a separate look.

These helpers throw FileError, so I catch it and rethrow EngineError. The existing German sentence comes first, then a newline and FileError's message, so the cause is not lost. In restore() a failed durable rename leaves swapped true, which keeps the backup file in place, the same as before. On success swapped is cleared and the backup can be removed.

Tests should check three things. The copy has the source's content and permissions and leaves no stray files. A full disk during the copy keeps the old target intact. The durable-step log shows the file sync before the rename and the folder sync after it.